The main window cannot reach its auxiliary tool windows. These are the CPU-load overlay, the menu-hint banner, the inspector (debug) window and the AI state graph. The main window has no way to open them from their toolbar buttons, to feed the inspector mouse positions and events, to show menu hints, or to free them when it closes. Wire these windows into the main window so each works and is cleaned up properly.

At present the main window class forward-declares only Tstateform among the tool windows. It carries the SSTP input box's empty command handlers, but it has nothing for the load overlay, banner, inspector or AI state window. Program main already creates the state form and attaches it. It now also needs to create a Tcpuloadform when pdhavailable is set, fed by mainform->LoadSources(), and then call AttachLoadForm. So the class has to declare that pair, plus a tloadsources struct forward declaration, because LoadSources returns it by value and the full type is only needed where it is defined and called. I keep everything as forward declarations and non-owning pointers initialised to nullptr, since the application owns each form. That keeps the header light and matches how the state form is handled. The definitions probably belong in a separate host/mainformwindows.cpp rather than growing the main form source.

Edge cases come from absence. Without the counter library there is no load overlay, so cpuloadform stays null and the status overlay must tolerate that. InspectPosition and InspectEvent must do nothing while inspector is null. aistateopen is set before the AI form is constructed, so a re-entrant click probably won't create a second one. ReleaseToolWindows has to run at the window's end and clear the hooks. A test should pin down a null overlay without pdh, no-op inspector feeds when closed, and pointers reset after release.